When an event handler fails partway through, after it has shown the busy animation and switched to the wait cursor, the failure message appears but the animation stays up and the hourglass never goes away. The screen then looks busy and is awkward to use. Whether the failure comes through MensErro or as any other error, the busy indicator and the busy cursor should be cleared, and the message should still appear exactly once. A handler that finishes normally should keep whatever busy state it set up.

The event guard is the one place where failures stop. It catches whatever a handler throws and, except for OperationAborted, shows the text. As far as I can tell, it does nothing about the busy state the handler may have started. Handlers call ActiveShowAvi and QApplication::setOverrideCursor directly and only undo them on their normal exit path. So an exception thrown between the two leaves the indicator visible and the cursor overridden.

I could give every handler its own scoped cleanup, but there are many handlers and they set up busy state freely. Putting the cleanup in MensErro would miss plain HostError and other exceptions. The guard already sees every failure, so after handling one it should hide the indicator the way DeactiveShowAvi does and restore the override cursor. Override cursors stack, so a single restore is not enough. I need to keep restoring until QApplication::overrideCursor() is null. The guard must do this only on failure. A successful handler may deliberately leave the indicator running, for example while a connection carries on, so success must not touch it. The guard's header comment also needs a sentence saying it tidies up after failures.

The tests should cover both paths, MensErro and a plain error, with the cursor pushed twice. After each failure there should be no indicator, no override cursor, and "Falhou." shown exactly once. MensErro with true probably throws on its own, so the later throw is never reached. A success case should check that the indicator and cursor are still in place, and then clean them up itself.